The BMP and PNG decoder declarations say nothing about what they accept or how they fail, and the file reader's note gives no read limit for PNG. Callers have to read the implementations to learn this. Each decoder should state the variants it handles, what it produces and when it refuses a file, and the reader note should state the PNG read bound and how a failed read is reported.

Right now decode_bmp and decode_png are bare declarations. The note on read_image_file says that reading is bounded by the picture's declared size and that an oversized picture is refused after its headers. It gives no figure for PNG, where the declared size alone does not bound the compressed data. The PNG decoder is also being changed to take the width and height from IHDR before libspng parses anything, so a picture over the limits comes back too_big whatever follows. Since that now matches how read_image_file stops early, this is the right moment to write the contracts down beside the declarations rather than leave them in the .cpp files.

For BMP I describe the header sizes (12, 40, 52, 56, 108, 124), the indexed depths and RLE modes, and the palette clamping. I also cover the alpha-mask rule, that RLE runs may fill a row's padding, and the refusal message naming the row, counted from the top as row 0. For PNG: all colour types, depths and interlacing; indexed output kept as stored with tRNS alpha per entry; 16-bit cut to 8; CRCs checked; a whole IEND required. For the reader: a PNG is read up to 64 MB, the result is decode_image's on the whole file, and a failed read is "cannot read it", not a cut file. I still need to check read_image_file against that 64 MB figure. The tests should pin down three things: a huge IHDR with 20 MB of IDAT gives too_big after at most two reads; 10 MB of inflated data still decodes a 16×16 picture; and every truncation stays refused.